When a change's answer was lost, the app remembers it as unknown. Sending that change again, after a lookup or because the employee chooses to send anyway, should stop treating the earlier post as unknown: the new post's answer decides. But a press the window itself refuses, before anything is sent, must leave the change as unknown as it was.

Today a change whose answer was lost stays in the list until `answered` removes it. For a post sent through `HttpRequest` and tracked with `track`, that happens when the request reports `netSuccessInfo`. So while a new post of the same kind and subject is out, the stale record of the earlier one still stands. If the new post's answer is lost too, it probably gets recorded next to the old one. I add `goingOut(kind, subject)`, which for now simply forgets the matching records through `answered`. `track` calls it first, since `track` is called just after the window sends. The separate name says why the record is forgotten: not because the change was answered, but because a newer post now speaks for it.

I don't clear the record when the button is pressed. The window's own checks can still refuse the press, and then nothing goes out, so the change must stay unknown. Posts that go through `FormPost` and `afterAnswer`, not `track`, probably need `goingOut` at their own send sites; that still needs a look. Tests should pin down three things: after a lost answer, a re-send through `track` drops the record at once; a refused press keeps it; and records of other kinds or subjects stay.